When a symlink to an icon and the icon itself are both given on the command line, only one of them gets processed. The other is silently skipped, because both resolve to the same file. Each given name should be its own entry: reported once, rewritten once, and counted in the "processed" total.

Right now planJobs keeps a set of file identities built from platform::identityOf. For each path of PathKind::File, it drops the path if that identity was already inserted. Identity follows a link to what it leads to. So "linked/alias.tga" and "linked/b.tga" collapse into one, and whichever comes second is passed over. The intent was to stop the normal mask being laid on one icon twice. But a link is a separate directory entry that the tool rewrites on its own, so skipping it loses work the user asked for. I drop the identity check and the files set. Files are then told apart by folder and name. Files of a folder are grouped by splitPath and resolved together, and that step probably already catches the same name spelled twice. That needs a check. The folder-level dedupe stays as it is.

I also rewrite the header comment so it says links and their targets are two entries. The test should give a link before its target. It should expect two report lines, "2 of 2 files processed", and both files matching the reference b.tga.